The program keeps its XML configuration, its serial-port settings and its default orders file beside the executable. When it is installed somewhere the user cannot write to, every save fails and the orders path points into a read-only place. Settings should live in a proper per-user location, and settings already kept beside the executable should still be picked up. Both the XML configuration and the port settings file must be replaced atomically, so that a crash or a concurrent reader never sees a half-written file. Translations should likewise be found in more than one place.

Today the XML configuration module resolves everything through `ExecutableDirectory()`. `ConfigPath()` joins that directory with `kConfigFileName`, and `LoadConfigFile` reads from it. `SaveDocument` writes back to the same path. `EnsureAllKeys` seeds `OrdersFileName` with the executable directory plus "orders.xml". Saving goes through a private set of helpers: `WriteAll`, `CreateTemporaryFile` (exclusive create with a pid and counter suffix, up to 100 attempts), `SyncDirectoryOf` and `ReplaceFileAtomically`. They write a temporary file beside the target, copy the old file's mode bits, fsync, rename over the target and fsync the directory. That is sound, but it lives only here. The INI file used for the serial port settings still truncates its file in place through an ofstream. It also saves once per key, because `WriteString` calls `Save()` every time.

The underlying problem is the fixed location. An installed binary's directory is generally not writable, so saves fail. Defaults such as the orders path also point there. I want one place that knows where settings belong. `SettingsPlaces()` gives the per-user directory and the list of catalogue directories. `ConfigFileToLoad()` picks which existing config to read, probably preferring the user copy and falling back to the one beside the executable. `SettingsFileForSaving(name)` gives the path to write, and it probably makes sure the directory exists. The main form already needs this for `ComPort1`: restore from `SettingsFile(kSettingsFileName)`, save to `SettingsFileForSaving(kSettingsFileName)`. The translation instance needs it so it can search several base directories.

I could keep `ReplaceFileAtomically` where it is and give the INI code its own copy. But two writers of settings files should not carry two versions of the same careful sequence. I will move it into a shared file-saving unit and call `SaveWholeFile` from both places. Its result looks like an int where zero means success, probably an errno value, so the config module keeps its behaviour of throwing `EConfigFailure("save failed")` on anything non-zero. The INI side can turn the code into its existing `EIniFile` exception. With the helpers gone, this file no longer needs its own `ConfigPath()`, and the raw fcntl/stat usage for saving goes away. The includes for reading may still be needed by `ReadWholeFile`, so I will check that before trimming them.

Several edge cases matter. Reading and writing may now target different files. A user who has only the old config beside the executable loads it, and the first save creates the per-user copy and leaves the original untouched, which is the migration path I want. The shared save must still refuse to overwrite a stray file when it picks its temporary name. It should copy the mode of an existing target and clean up the temporary file on any failure. The orders default changes for new configs only. `EnsureKey` fills in missing keys, so an existing `OrdersFileName` stays as the user set it.

The INI change has a further consequence. Saving six port keys should replace the file once, not six times. I will split a `SetValue` step out of `WriteString` and add `WriteStrings`, which applies all values and then saves. It restores the previous lines if the save throws, as `WriteString` did. The serial settings code then has to use the batch call, and that caller still needs a look.

Tests should pin down the observable contract. For the INI file: give the file a hard link, save, and check that the link still holds the old bytes, which proves nothing was written into the old inode. An inotify watch should count exactly one rename into the directory for the whole save. For the XML config, a round trip through a temporary settings directory should show that load falls back correctly, and that save lands in the per-user place.